Windows in this MFC-style framework cannot work with menus. There is no way to get or set a window's menu bar or reach its system menu through the class wrappers. The menu objects handed out also need cleaning up the same way temporary window and GDI wrappers already are. Separately, frame windows ignore keyboard accelerators, so shortcut keys never turn into commands.

Today CWnd covers placement helpers like CenterWindow and MessageBox but has nothing for menus. Code that wants a window's menu bar or its system menu has to drop to raw handles. I want CWnd::GetMenu, SetMenu and GetSystemMenu to mirror the MFC signatures. The two getters wrap the returned HMENU with CMenu::FromHandle. That gives a temporary wrapper, so deleteTemporaryWindows also has to call deleteTemporaryMenus alongside the window and GDI cleanup. Otherwise those wrappers pile up across idle cycles. I am assuming the menu header provides FromHandle and the temporary cleanup, but I still need to check that. SetMenu must accept a null pointer to detach the menu, so it passes nullptr through instead of dereferencing. A null HMENU from the system should probably come back as a null CMenu pointer, and I need to check that FromHandle does this.

On the frame side, PreTranslateMessage runs TranslateAcceleratorW only for key messages between WM_KEYFIRST and WM_KEYLAST. It does this only when GetDefaultAccelerator returns a table, and the frame never destroys that table. Tests should check that a null menu round-trips through SetMenu. They should also check that temporaries are freed after idle, and that an accelerator key is consumed as a command.